In the meal-voucher window, changing a staff coupon's number directly in the grid saves the new reference but leaves the row's hidden key on the old number. As a result, the old coupon number stays blocked when someone tries to add it again. Worse, a second row of the same bill can be given the new number without the usual "此記錄已輸入，請先刪除之前的記錄" refusal. After an edit, the row should be known by the coupon it now holds, so duplicate checks stay correct and the same bill never stores two rows with one coupon.

Each staff-coupon row in the grid has a key column, BECol::Key, built from the bill and the coupon (bill, underscore, coupon). The add and change buttons look up this key with FindRow to refuse a coupon already on the bill, and they show kKeyTaken when they find one. UpdateBE currently reads the company, staff and coupon cells and writes the record back through an ORN_TK_Rec. It never touches the key cell. So once a coupon number is edited in place, the key still names the old coupon, and every later duplicate check tests the wrong number.

The fix belongs where the row is written. When UpdateBE builds the voucher from the cells, it should also recompute the key and write it back to BECol::Key. I'll do that before the empty-coupon and missing-company checks. That way the key follows the cell however the coupon got there, instead of having each editing path remember to refresh it. Rebuilding the whole key column after every edit would also work, but it would be wasteful and would hide which row changed.

The second half of the behaviour is refusing a duplicate during the edit itself. If someone types into row 2 a coupon that row 1 now holds, the edit must be rejected. The status panel should show kKeyTaken, and the editor should stay open with the text so the user can fix it. Pressing Escape must leave the row as it was: key still bill_C00002, and the stored reference unchanged. I still need to check that the edit validation compares the candidate key against the other rows, not against the edited row itself. Otherwise, retyping a row's own coupon would be refused.

In this test file, the store helper no longer assembles an ORN_TK_Rec and calls ADD_ORN_TK. Storage is moving to VoucherStore, so the helper goes through the shared fixture's storeVoucherRow, passing the business date, bill A000000001, pay code BE, the reference, the amount as the text "150" and the optional mark. Table creation in init likewise moves from fmROZAV_CreateTable to VoucherStore(gCNT()).createTable(). The orntk include goes, and the voucherstore include comes in. The other test file that stores rows needs the same treatment, and its listing-statement check should use VoucherStore::dayListingSql.

The new test should store two coupons, OA  E12345C00001 and OA  E12345C00002. These follow the company, staff and coupon widths of 4, 6 and 6. The test edits row 1's coupon to C00003 and presses Return. It then waits with QTRY_COMPARE for the cursor to move on to the Company column and asserts:
- the key reads A000000001_C00003;
- findRow for the old C00001 key returns -1.
Next, it tries C00003 on row 2 and checks the caption and that the grid is still editing. After Escape, it checks that row 2's key is unchanged and that the stored references are exactly C00003 then C00002. That last check confirms the refused edit never reached the database.

One unrelated expectation also shifts. The tab-order test starting from cmdUpLoad must now take six steps, with cmdDayReport between cmdReadOrder and cmdAddNew. The window probably gains a day-report button in this same round of work, and the test has to follow the new focus chain.